The encoder's declarations and definitions are wrapped at a narrower line width than the rest of the code is meant to use. That leaves short signatures and expressions split across lines for no reason and makes the sources inconsistent. They should be reflowed to the wider limit with no change in behaviour.

This header declares the progression-iterator entry points: pi_initialise_encode, pi_create_encode, pi_next and pi_destroy. Two of those prototypes are broken over two lines even though pi_initialise_encode would fit on one line at the wider width now in use elsewhere. pi_initialise_encode fits entirely on one line. pi_create_encode still needs a continuation, but only for its last parameter, cur_totnum_tp. The matching definitions and the neighbouring encoder sources (t2_encode_packet, t2_encode_packets, tcd_malloc_encode, the cprl loop and others) have the same narrow wrapping. I am reflowing them together so the declarations and their definitions stay in step.

This is whitespace only. Parameter names, types and order stay identical, and the comments above each prototype stay as they are. Reflowing by hand one function at a time would drift, so I am rewrapping everything to a single width in one pass. There is no behaviour to test. A clean build, with the existing encoder output unchanged byte for byte, is what confirms it.